The contract records (productions, voices, turns, chapters, and likewise messages, conversations, jobs, sources, passages and the rest) are plain aggregates. Tests and fixtures build them with designated initializers that name only the fields a case cares about. Doing so can draw missing-initializer warnings for every member that is left out. Those warnings bury real ones and get in the way of strict warning settings. Building any of these records partially should be warning-free, with no change to what the records hold, how they compare or how they read and write as JSON.

Right now the production records give defaults only to the scalar members: `duration`, `start` and `end` start at 0. Every QString, QDateTime, QList and std::optional member has no default member initializer at all. Those types default-construct to empty or null values, so the records already behave well at runtime. But when someone writes `ProductionTurn{.voice = ..., .text = ...}`, the members that are not named have no initializer of their own. Compilers with extra warnings enabled probably flag each one as a missing field initializer. The expanded contract tests build records exactly this way through their fixtures, so the noise would multiply quickly.

The least intrusive fix is to give each of those members an empty brace initializer: `QString id {}`, `QList<ProductionTurn> turns {}`, `std::optional<ProductionDeck> deck {}`, and so on. Since C++14 a default member initializer keeps the struct an aggregate. Designated initializers, the defaulted `operator==`, the `qHash` overloads and the `BOOST_DESCRIBE_STRUCT` field lists all keep working as they are. `{}` produces the same value default construction already gives: a null QString, an invalid QDateTime, an empty list, `std::nullopt`. So decoding, encoding and equality do not move. I could suppress the warning with a pragma or a build flag instead. That would hide it for every other struct in the project too, so I prefer to state the intent on the members themselves. I also prefer this over adding constructors, which would break aggregate initialization entirely.

The same treatment belongs in every contract header, not just this one. That covers Citation, Message, Conversation, MessageCreate and Exchange, the Job and JobEvent records, and Locator, Source, UrlSourceCreate and Passage. Nested record members such as `Exchange::conversation` and `Passage::locator` get `{}` as well. Scalars and enum members that already have `= 0`, `= false` or an enum value stay as they are. I still need to check any other contract headers for members left bare.

A test should pin down that a default-constructed record and a partially designated one equal the record with those members spelled out empty. It should also check that encoding such a record gives the same JSON as before. The wider coding tests for dates, optional and required members are the main guard that nothing observable changed.